When a movie has played to its end and I switch display mode, it is reopened paused on its last frame. Pressing Play then only unpauses it, so it immediately ends again. Play should instead start the movie over, as it does after the end.

Right now, when ChooseMode sees the same file still open with a frame on screen, it calls ReopenAt(FrameOnScreen()). That reopens the movie paused on the frame that was showing. If the movie had finished, that frame is the last one. Play then finds a movie that is paused and just clears Paused, so playback resumes at the final frame and stops again right away. The player can't tell "paused mid-movie" apart from "ended, shown again only for a new display mode".

I'll record that case in a one-shot member, endShownAgain_, set right after the reopen in ChooseMode. In Play I consume it with std::exchange and only honour it if FrameOnScreen() + 1 >= lastFrameCount_, meaning the frame on screen is still the last. When it holds, Play skips the unpause branch and goes on to its start-over path. The frame check keeps a mid-movie mode switch resuming normally. Because the flag is always cleared, a later pause on the last frame isn't misread. I still need to confirm that every reopen path, including ones that call ReopenAt directly, leaves the flag correct, and that the flag really gets set in the ended case.

A test should end a movie, switch mode, press Play, and check that it restarts from the beginning. It should also check that a mid-movie switch followed by Play resumes in place.